Repainting terminal rows is slow when the screen is full of colourful or non-ASCII output. Full-screen apps that use 256-colour backgrounds or many styled cells cause visible stutter, because every repaint of a row reworks text and fonts that have not changed. I want row painting to be fast in those cases. The output must still look the same: characters stay on the cell grid even when they come from fallback fonts, and bold, italic, underline and strike-out still show. Underline and strike-out should cover spaces too, and their placement should match the font's own metrics.

Today paintRow fills the row with the palette background. Then it opens a QPainter and calls fillRect once for every run of cells that share a non-default background colour. For text, it takes each run of plain ASCII cells with the same colour, attributes and width 1, builds a QString and calls drawText. Every other character gets its own drawText with QString::fromUcs4. Spaces that are underlined or struck get a drawText of " " so the decoration appears. The fonts come from m_styledFonts, sixteen QFonts, one for each combination of bold, italic, underline and strike. They are built once, but each drawText still shapes its string and runs Qt's fallback search.

That is where the cost is. Every repaint of a row reshapes text that has not changed, and every non-ASCII cell is its own shaped draw with its own fallback lookup. On the background side, a row of 256-colour cells can break into about one run per cell, and each run is a separate painter fillRect.

My plan is to resolve each character once, per bold/italic style, to a QRawFont and a glyph index. I'll put this in a TerminalGlyphCache. To do the lookup I lay out the single character with QTextLayout in that style's font and take the first glyph run, so Qt still chooses the fallback font. Codepoints below 128 go in a flat table per style, flagged by `looked` so a missing glyph is not looked up again. Everything else goes in a QHash keyed by style and codepoint. Raw fonts are stored once in a vector and referred to by index, so the painter can group neighbouring cells that share a font and colour into one QGlyphRun. Each glyph gets an explicit position at col * m_cellWidth. That keeps the grid fixed just as the per-character drawText did, but without shaping.

I considered keeping sixteen fonts, but underline and strike only matter as decorations drawn across cells. So the cache keys on bold and italic alone, four fonts. Underline and strike become fillRects at the font's underlinePos and strikeOutPos, with a line width of at least 1 px. That also covers spaces evenly, which replaces the drawText-a-space trick. Wide cells (width 2) get decorations across two cells. Continuation cells (width 0) get none.

For backgrounds I'll skip the painter and write pixels straight into the scanlines with a fillColumns helper. It scales column edges by m_cellWidth times the device pixel ratio, rounds, and clamps to the image width. The QPainter is then opened only after the backgrounds are done. This assumes the row images are 32-bit per pixel; that's probably true of how they are created in prepareRowNodes, but I should confirm it. Cell colours need to be in the same ARGB layout that argb() produces, or the pixels will come out wrong.

Edge cases I need to handle:
- Characters that no font can draw come back with font -1 and are skipped.
- An empty layout or an empty glyph list must not crash.
- Selection and cursor painting still follow the background pass.
- Cells with ch 0 or a space get no glyph.

In the header I have to replace m_styledFonts with the cache owned through a unique_ptr, add the metric members, and declare fillColumns.

Tests should pin down the following. Repeated lookups return the same font index and glyph index. Bold and italic pick different entries, while underline alone does not. ASCII and non-ASCII characters resolve. An unrenderable codepoint gives -1. A rendered row with varied backgrounds matches the expected pixel spans at a device pixel ratio other than 1. Underlined spaces carry the line.